When I leave a field in the entry form, or change the tags, the record is written and its formulas run twice, and any formula message shows twice. A focus change caused by the form itself also triggers a write: loading another record, the fast-edit reload, or pressing OK, Apply or Cancel. That can write the previous record's stale values into the newly loaded one. Leaving a field should write once and recalculate once. Focus moves the form causes itself should write nothing.

Today connectEditor wires each editor's focusOut(), and the tag check list's valuesCustomChanged(), to two slots: OnOkNotExit and OnFormulaUpdated. placeField in the other file does the same. So one focus-out calls OnOk(true), which already recalculates the formulas. OnFormulaUpdated then recalculates them again, so any message a formula raises appears twice. Worse, the focus-out fires whenever focus moves. updateLayout loads a new record while the editors still hold the old one's values. If the load shifts focus, that stale text is written into the new currentRecord. I could try disconnecting and reconnecting around each load, but the sources are scattered: updateLayout, OnOk's own message box, and commitFastEdit and fastEdit in the item commands.

A counted RAII guard, QuietEditors, nests cleanly and can be held by outside callers too. It tracks the form through a QPointer in case the form goes away. I'll have a single slot, OnEditorDone. It returns early while the guard is held. It also returns when focus lands on the OK, Apply or Cancel button, because those buttons handle the write or discard themselves. If doOnOkNotExit is off, it only recalculates. Otherwise it calls OnOk(true) and then refreshes the formula editors, so I'm pulling the display loop out into showFormulaResults. Both updateLayout overloads and OnOk take the guard. Tests should check that one focus-out runs the formulas exactly once, that a record load writes nothing, and that tabbing onto OK writes nothing.